The domain list reader behind `mxlookup -f` only hands back bare domain strings. That is not enough for a bulk run to report problems well.

- **No line numbers.** A bad entry cannot be traced back to the line it came from.
- **Over-long lines are hard to spot.** They are cut short and then look like any other invalid domain.
- **Leading blanks can hide a domain.** If a line starts with more than a line's worth of spaces, its domain can vanish without a word.
- **Endless input never stops.** Input with no newline at all, such as a device of zeros or a binary, keeps the reader going forever.

Each entry should carry its line number and say whether its line was over-long. Reading should stop on runaway input and say on which line. The run should also know how many lines it read, skipped and reported.

Today `DomainListReader` wraps an `istream`, and `next()` yields `std::optional<std::string>`. A private `nextLine()` pulls one raw line and keeps only its first `kMaxLine` bytes. After that the line is trimmed, and it is dropped if it is blank or starts with "#".

Because the cut happens on raw bytes before trimming, a line of more than `kMaxLine` spaces followed by "hidden.example" keeps only spaces. It then looks blank and is skipped. The domain disappears from the results with nothing said.

Two more things are lost on the way out: the line number and the fact that the line was cut, since only the string leaves the reader. A stream that never sends a newline also keeps `nextLine()` consuming bytes forever. Memory stays bounded, but the run never ends.

I want to pull the rules out of the stream reading into their own class, fed byte pieces of any size. That is what the new `DomainListLines` with `take(string_view&)` and `finish()` does.

I could instead patch `nextLine()` to read line numbers and keep a counter. That still ties the rules to a blocking `istream`. A caller reading a pipe that is not ready, or a file in chunks, would then need its own copy of the rules.

With a piece-fed state machine, the kept buffer starts at the line's first visible byte and is capped at `kMaxLine`. A separate length counts every byte, blanks included. A flag records that a line has begun. `DomainListReader` then becomes a thin loop that feeds it whatever the stream has ready.

Each line is counted as read when it ends, and as either skipped or reported. An entry carries:
- `domain`
- `line`, counted from 1
- `overlong`, set when the line's total length passed `kMaxLine`

The blank-prefixed "hidden.example" line is therefore still named, but flagged over-long. A huge line whose first visible character is "#" is still a comment, and a long line of blanks is still blank.

Once a line runs past `kMaxUnbroken` bytes without a newline, reading stops. The reader then records that line's number as the runaway line. That line is not counted as read, and nothing after it is returned.

Pieces can split anywhere: in the middle of a domain, between a carriage return and its newline, or as an empty piece. A last line without a newline must come out of `finish()`, and a second `finish()` must return nothing.

Other code has to follow. Callers of `next()` now get an entry rather than a string and should use `.domain`. The limit constant moves from the reader to the new class, and the free `domainOfLine` helper goes away. Anything referring to either needs updating. The bulk run and the `mxlookup` command probably want to print the line numbers, the over-long flag, the counts and the runaway line. I still need to check how they consume the reader.

The tests should pin down:
- **Counts and line numbers** on a mixed list with comments, indented comments, blank lines made of tabs, a CRLF line and a final unterminated line: seven read, four skipped, three reported, with "example.net" on line 6.
- **Existing behaviour kept:** "#" inside a domain stays part of it, and non-text bytes, including a NUL, are kept as they are.
- **Over-long lines:** a triple-length line gives one over-long entry of exactly `kMaxLine` bytes. The next line keeps its number, the blank-prefixed domain is named and flagged, the long blank and comment lines count as skipped, and no runaway is recorded.
- **Runaway input:** a run of `kMaxUnbroken + 1` zero bytes on line 3 stops the list after one entry, records line 3, and leaves two lines read.
- **Piece boundaries:** `DomainListLines` is fed directly with awkward piece splits, and the `finish()` behaviour above is checked.